Non-blocking open and save panels should always leave the window beneath them usable, not only when a caller asks for it per request. Because the window stays usable, a repeated request from the same context with the same message should not open a duplicate panel.

Today the open request struct carries a `modeless` flag, false by default, and its comment says it applies only to the non-blocking call, since the blocking one is modal anyway. So modelessness is opt-in, per request, and only for open panels. For a call that already returns at once and answers later through a callback, blocking the window underneath makes little sense, and a flag that the blocking path ignores is confusing. I'd rather make modeless the documented contract of all non-blocking panels and drop the flag. The other files need a look for any code that sets it.

Once the window stays usable, the user can trigger the same action again while a panel is still open. I define that case: a second request from the same `context` with the same message brings the existing panel forward and is answered as cancelled, meaning an empty list or nullopt. Implementations, including the default one that wraps the blocking panels, probably need to track open panels keyed on context and message. A test should pin down that a duplicate request gets the cancelled answer exactly once, and that the first request still gets its real answer.